The viewer-state header does not match the project's formatter rules. Its trailing comments are padded out to one fixed column across the whole struct, even where a line with no comment splits them into separate groups. A blank line also sits between the Qt headers and the standard-library header. Running the formatter rewrites the file, so every unrelated edit picks up layout noise and any format check fails on it. The header should already be in the form the formatter produces, with no change to fields, defaults or meaning. The rest of the codebase is being brought into line the same way.

Today the ViewerState struct pads every trailing comment except those on CurrentFileTime and CurrentFileModified to the same column. That column fits every commented declaration but those two, and it reaches right across lines that carry no comment, such as CurrentFileSize, ListTotalSize and the plain QString members. The formatter's trailing-comment alignment works differently. It only lines up comments on consecutive commented lines, and a line without a comment ends the run. So the block from FileList through CurrentFile forms one group, and CurrentFileTime, CurrentFileModified and CurrentBitDepth form another. Lone lines such as RootListName, JpegScale, Paused and pTemp get a single space before the comment. The same rule applies to SourceBitmap and ViewBitmap, which form their own short group.

The includes have the same kind of problem. <QImage>, <QString> and <cstdint> are all angle-bracket system headers. The include grouping in use probably treats them as one block and sorts them together, so the blank line that separates the Qt headers from <cstdint> has to go. In other files, the same rules put a blank line after the file's own header and pull the remaining system headers into one block. Those files also re-wrap long expressions to a narrower line limit. Nothing in this header runs long enough to need wrapping.

I will not hand-tune the alignment to a look I happen to like. The point is that running the formatter on this file changes nothing afterwards, so I take exactly what the tool outputs. Keeping the old hand-padded layout would mean fighting the tool on every edit. This is purely a layout change. Field order, types, default values such as CurrentIndex = 0, Paused = true and ZoomRate = 1.0, and the wording of every comment all stay as they are. Because of that, the struct layout and the behaviour of every reader of ViewerState cannot shift.

No behavioural test applies here. What needs pinning down is that the project still builds. The formatter, run in check mode over this file, should then report no differences. The existing controller and title-text tests should pass as before, since none of them can observe whitespace.